Browser screenshots are saved in a folder under the session's sandbox out folder, which lies in the workspace's hidden folder. Today that folder is created by following whatever links lie on the way. Screenshots should go only into this workspace's own hidden folder, never through a link.

Today save_screenshot_path builds the folder as sandbox_out_dir(context) / folder. It calls fs::create_dirs on it, which follows any link it meets. A script in the sandbox can leave a link named like the out folder or the screenshot folder, so the folder that gets made, and later written into, could be somewhere else. The other places that write into the hidden folder (media, the write tool, the Playwright output folder, sessions, skills) are moving to session::open_hidden_folder with create set to true. I use the same call here rather than a hand-rolled O_NOFOLLOW open, so every path into the hidden folder follows one rule.

The function still returns only a path string. I keep that signature and let the descriptor close right away. The caller that writes the screenshot by that path probably still needs a look. A test should point the out folder, or the named subfolder, at an outside directory through a link. It should then check that the call fails and that nothing is created there, and that a plain workspace still gets its folder and a timestamped file name.